When "/" sits on a device-mapper or md volume such as LVM, LUKS or RAID, the Linux backend does not see the physical disk underneath as the system disk. A USB stick that holds the running system can then be listed as an external drive, read as a source, or accepted as a recovery destination. Every disk beneath the root volume should count as the system disk. If the stack under "/" cannot be traced, the backend should refuse everything. Separately, exFAT labels, and FAT labels set from Windows, should appear in the drive list the way Windows shows them.

Today the system disk is found by matching the device number of "/" against the disks in sysfs. That works when "/" is a plain partition. With a mapped root, the number belongs to dm-0, a virtual disk, and the real media sits one or more levels below it. So the stick is judged only by its bus and removability and passes as external. The fail-closed path already exists for an unknown system disk: every letter gets a note ending "system disk state is unknown; fail-closed". I want to reuse that outcome rather than invent a new one.

To find the disks under the root, I'll walk the sysfs slaves folders from the root's block device downward and collect every disk on the way, with a depth cap. I could parse dmsetup tables or call lsblk, but the slaves links are how the kernel reports dm and md members, need no tools, and fit the fake sysfs trees the tests already build. Every disk in that set is the system disk. The stick no longer has a probe number of its own (31 in the fixture) and shares dm-0's number (50), so reads and the destination check both find it blocked.

The walk must never let an untraceable stack pass as a plain disk. A dangling slave link or a missing slaves folder means the set is incomplete, so the whole system-disk state becomes unknown. Nothing is listed, every letter gets a fail-closed note, probe 40 (the card) fails, and the physical drive number of a path on "/" is unavailable. A slave loop is different: the set of disks it reaches is still finite, so visited disks just have to be skipped. The stick and dm-0 are then blocked and the card stays listed. Because a missing slaves folder is probably an error now, the fixture has to give every fake disk an empty slaves folder, or every existing test would fall into fail-closed.

Testing this needs a StackedMachine. It adds an sdb2 partition, a dm-0 disk carrying the root's device number with sdb2 as its slave, and a root device number for nvme0n1 that no longer matches. The tests should pin down the exact notes (D:, E:, G: blocked), the single listed drive F, the probe results by number, and that a folder on "/" resolves to 50 and is ConfirmedSystem. A second test should run the three ways the stack can break, one after another.

Synthetic trees can drift from real kernels, so I also want one test on a real device-mapper volume. It needs device-mapper in /proc/misc, mkfs.fat, a loop device, dmsetup, and permission to mount. If any of these is missing, the test skips. It builds its own node folder with mknod from /sys/block and passes the mount point as system_root. It checks that at least two notes are blocked, that the loop's diskseq cannot be probed, and that the mount point is ConfirmedSystem. Teardown detaches the mount and removes the mapping.

For labels, the boot sector never holds exFAT's label, and a FAT label set from Windows may live only in the root folder. Reading these through libblkid gives TYPE, VERSION and LABEL, which I map to FAT, FAT32, exFAT or NTFS. The boot sector stays the fallback when blkid recognises nothing. The build must link libblkid. A test formats an image with mkfs.exfat using the label "사진 2024" and one with mkfs.fat using "PHOTOS". It skips when either tool is absent, and checks both label and file-system name, in listing order.